The emulation manager tests keep the fake guest and the invoker channel as class members, created in init() and torn down in cleanup(). Each test function reaches into that shared state and also builds its own managers. It is hard to see from a test alone what it depends on, or that the channel outlives the managers that point at it. Each test, and each data row, should own its guest and channel in its own scope. The objects' lifetimes should follow from that scope, with teardown order unchanged, and the tests should check exactly what they check today.

Today init() builds a FakeGuest, asserts that it listens, builds a RemoteDBusInvokerService, points it at the guest's URL and sets short retry delays of 20 and 100. cleanup() resets the channel first, then the guest. commandLine() and replies() build their managers as locals and hand them m_channel.get(). connectChannel() opens the connection, waits for emulatorConnected, and waits for the guest to report one client. This works, but it splits a test's setup between two places. You have to know the per-function hooks to see why the channel outlives the managers that hold a pointer to it.

I want each test to own both ends. A small struct in the anonymous namespace holds a FakeGuest and a RemoteDBusInvokerService by value, and each test declares one as its first local after its QFETCH lines. Local destruction runs in reverse order, so declaring it before the managers makes the managers go first, while the channel they reference is still alive. That is the same guarantee cleanup() gave. Inside the struct the guest comes before the channel, so the channel is destroyed before the guest, which keeps the old reset order. Data-driven rows still get a fresh pair each time, because the local is rebuilt per invocation just as init() ran per row.

With init() and cleanup() gone, listen() and setUrl() move into connectChannel(), which now takes the link along with the manager. Both tests set the rdbusinvoker before connecting. commandLine() also checks the rdbusinvokerChanged signal and the property readback at that point. Neither needs the URL earlier, so setting it just before openConnection() is fine. I'm dropping the setRetryDelays call. The guest is already listening when the connection opens, so the first attempt should probably succeed and the retry timing shouldn't matter. If it turns out to, it is easy to add back next to setUrl.

One behavioural edge is that a failing QVERIFY in init() aborted the test function, whereas a QVERIFY inside connectChannel() only returns from the helper. The caller then carries on until its own wait or comparison fails. That already applied to the connected-signal wait in the helper. A guest that fails to listen will still fail the test, just with an extra failure after it, so I accept that rather than adding QTest::currentTestFailed() checks.

In replies(), the spy on the channel's replyReceived must still be created after the managers are wired. The comment says it hears the reply last, and that ordering carries over unchanged with the spy now pointed at link.channel. The recorderConnected check relies on a single connection notifying every manager sharing the channel, which doesn't change either.

The tests themselves should pin down the same things as before. commandLine() should check that the property readback returns the link's own channel and that the guest receives exactly the one expected line. replies() should check the order in which managers hear a reply and the recorder's hooks. Nothing else in the file should need to touch the removed members. I'll confirm it builds cleanly with no stray m_guest or m_channel references left, and that no other test in the project relied on these fixtures.